When I leave the activity screen while working on a KAV file, the start screen comes back without "Continue =>" enabled or the start frame shown. A KAV file has no trip or visit number, so the station alone should count as a chosen visit. Other formats should still need both trip and visit.

Today `showVisitScreen` shows `frmStart` first, then computes `visitKnown`. That requires the organization id plus the `lblTripId`, `lblStationID` and `lblVisit` captions. On a KAV file the trip and visit captions stay empty, so `visitKnown` is always false. `cmdSave` is never enabled and, on the non-full-reset path, `frameStart` stays hidden. I will make the rule format-aware: the organization and station are always required, and trip and visit only when `work::kavChosen(program.work().format)` is false. The full-reset path uses the same flag, so KAV also gets `cmdSave` enabled there.

The non-full-reset branch also reaches deep into frmStart's controls: the save button, the start frame and the change-date frames and options. I will move that block into a frmStart method that shows the form and arranges its own page. The logger results "Exit" already pokes frmStart's frames the same way and is getting the same treatment. On the full-reset path, `show()` is now called after the early return.

Tests should pin down these cases:
- KAV with only a station chosen enables save and shows `frameStart`.
- A non-KAV file with an empty visit does not.
- The yes/no date choices still toggle the date frames.
- The date options are still cleared.